When a LAN sync POST fails because the peer cannot be reached, callers get only a message string. They cannot tell "no connection was made, nothing sent" apart from failures after the request went out. The runtime needs that distinction to handle a peer that is restarting, and it should not depend on copying the wording by hand.

Today LanSyncHttpPost writes the literal "LAN peer could not be reached." into AError in two cases: when inet_pton rejects the address, or when Connection.Connect fails within LAN_SYNC_SOCKET_TIMEOUT_MS. That is the only failure at which nothing has been sent. The exchange code now times the post and seems to need to tell a refused connection apart from a send or receive failure, probably to retry once a peer has restarted. I will expose the sentence as a single extern const char array, declared in the header next to LanSyncHttpPost with a comment that it means nothing was sent. Callers can then compare against it, and the text is not duplicated.

I will keep the wording exactly as it is, so logs and warnings do not change. I am not adding a separate return code, because the function's bool-plus-error shape is used elsewhere and that would widen the change. A test should pin down two things. A post to a closed port must return false with AError equal to the constant. A failure after connecting must not yield it.